When the program quits while plays are still waiting for an answer, a late answer can arrive in the gap between the unsent plays being taken off the pending list and being written to the cache. That play then gets cached and also submitted, so it counts twice. A play that is answered around quit time should end up either submitted or cached, never both.

Today KeepUnsentPlays swaps m_unsent into a local map while holding m_workersLock, drops the lock, and then logs each entry and, when m_allowCache is nonzero, adds it to m_cache. A worker whose answer lands after the swap calls ClaimUnsent, which probably looks the request up in m_unsent under that same lock. It finds nothing and so treats the play as already dealt with, while the quit path is still about to cache it. The late answer (AnsweredAfterQuit probably handles this) then expects the play to be cached already, but the cache write has not happened yet.

My fix is to hold the lock for the whole loop and only clear m_unsent at the end. Either the worker claims the play first, so it never gets cached, or quit caches it first, and the answer finds it in the cache and can remove it. Holding the lock across logging and cache writes costs little because this only runs at quit. I still need to check that m_cache.AddSubmission and g_Debug.Log never take m_workersLock, or this will deadlock. The m_allowCache check stays as it is. A test should run an answer at the same time as KeepUnsentPlays and check that the play ends up in exactly one place: submitted or cached, never both and never lost.